Today `lorvanta-ref` has only one help: `--help` anywhere on the line prints the whole usage text, even after a command. So `lorvanta-ref shift --help` buries the one command asked about among all the others. There are also no short `-h` and `-V` options and no `help` or `help COMMAND` form, which users of GNU-style tools expect.

The wanted behaviour:
- A command followed by `-h` or `--help`, or `help COMMAND`, prints only that command's usage and an example, and ends by pointing to the full help.
- `--help` alone, `-h`, `help`, or a help request after an unknown command prints everything.
- `help` with an unknown command or with more than one command is a usage error.
- Lists of names in the text never pass column 80.

Right now `UsageText` returns one raw string. Its synopsis lines are aligned under "Usage:", and the `set` synopsis spills onto an indented second line. The Help tests expect that whole text for `--help` alone, for `shift --help`, and for `--help` among the numbers of `xi`. Version accepts only `--version`, and `--help` beside it wins. `ParseArguments` has no notion of a `help` command: it rejects an empty argument list and then dispatches on the first word.

The need is to split the text per command. The data-set side already leans that way. `DataSetUsageText` becomes `DataSetUsages`, which returns `CommandUsage` pieces for `show` and `set`. Each piece has its synopsis lines, the shared paragraph about paths, its description and an example. The main file builds the pieces for `shift` and `xi` the same way. `UsageText` assembles all of them in GNU form ("Usage: ..." then "  or:  ..."), and `CommandUsageText` prints one piece. I expose `FindUsage`, which returns the piece by name or nullptr, so both the parser and the tests can look a command up. An unknown name such as "sh" followed by `--help` finds nothing and falls back to the whole text rather than failing. That matters because the user was asking for help.

The `help` word gets its own branch at the top of `ParseArguments`. More than one argument after it fails with "help: takes one COMMAND at most". An unknown name fails with "help: unknown command 'sh'; the commands are shift, xi, show and set", quoted with `Quoted` like the other messages. I keep these as usage errors, not as a silent print of the whole text. With `help`, the name is the explicit thing asked for, unlike a stray `--help` after an unknown word.

Splitting the `set` synopsis into three alternatives keeps each line under 80 columns without the old hand-wrapped continuation. The nucleus list for `xi` is different: it is built from `BuiltInXiTable` and can grow. So `NucleiOnScale` now sits on top of `NucleusNamesOnScale`, and a new `WrappedNames` breaks a name list before column 80. It indents each further line to the column where the first began. The rule is exact: a name goes on the current line only if the column plus a blank plus the name is at most 80. An empty list gives "", and a single name gives itself. `CountOnScale` goes away; whatever still uses it will need a look.

For the tests:
- The Help suite pins `-h` and `help` to the whole text, and `xi ... --help`, `shift --help`, `help set` and `show -h` to that command's piece. `sh --help` gets the whole text.
- A HelpUsageErrors suite checks the two messages.
- A parametrised HelpText test reads the first lines of each help.
  - For the whole help, it asserts there is no "Example:" line but there is an "Examples:" line.
  - For one command, it checks the line after "Example:" and the last line, "All commands, the batch input and the exit status: lorvanta-ref --help.". Every "Usage:" or "  or:  " line must name only that command. The command is the first or second argument, since `help xi` puts it second.
- Version gains `-V`, and `-V -h` gives the whole usage.
- The existing 80-column check stays.

`WrappedNames` gets a direct test with thirty five-character names at indent 15. Eleven names end exactly at column 80, so a twelfth must break; this pins the off-by-one. The test also covers the single-name and empty cases. `std::find` in these tests needs `<algorithm>`, so I add that include. The header comment in the program's header should also describe `-h`, `-V`, `help COMMAND` and the per-command text.